Converting a wire program into a milling program builds the entire output as one string in memory, reserved at about twice the input size plus a margin, and only hands it back at the end. For large wire programs that means a big allocation and no way to pass output on as it is produced, or to report how far through the input the conversion has got. The other importers are gaining a streaming form. This conversion should offer the same, while the existing string-returning call keeps giving the same text.

Today wireToMilling takes the wire bytes, reserves an output string of twice the input size plus 1024, and makes two passes over the input. The first writes the head lines and the words after M60 codes that lack G50, then "M99". The second writes the "(ENDMILE-XY)" part, where threading at the end of a rapid move becomes a mill move, and finishes with another "M99". The whole result is returned as a single string, so nothing leaves until both passes are done.

I plan to move the body into a private convert that reads through InputBytes and writes into a PieceBuffer's text, the same way the DXF, wire-to-G-code and WirFmt converters are being reworked. There will be two entry points. The string form wraps the bytes in InputBytes, gives the buffer no sink and the old reserve, and releases the text. The streaming form takes a PieceSink, reserves nothing, and returns the length from finish(). Keeping a single body means the two forms cannot drift apart. Inside each loop I call handOverWhenFull and readTo(reader.offset()) so output is handed over in pieces and reading progress moves forward.

The unusual part is that the input is read twice, so the progress offset goes back to the start on the second pass. I'll note that on convert and leave the meaning of a backward readTo to InputBytes, which still needs checking. A test should show that the string form gives the same output as before, and that the pieces the sink receives, joined together, equal that string, with finish() reporting its length.